Compiled game code now works with values in its hot paths: string building, arithmetic operators and many copies. Today every value copy or assignment is an out-of-line call. There is also no way to make a string value from text of a known length that is not null-terminated, such as the end of a built text buffer. Array records do not track how much room their row table and row item blocks hold, so growing them cannot be amortised. I want cheap copies, strings made from a pointer and length, and arrays that carry their capacity, with the 16-byte value and row layouts unchanged.

Right now RValue_Copy and RValue_Assign live in this file. Copy switches on the kind and copies only the field that kind uses. For an int32 it zeroes v64 and then writes v32. For kinds it does not list, it copies no payload at all. Strings and arrays gain a reference, and an ownerless array takes the destination as its owner. I am moving both functions inline into the header, so the operators and the compiled code can copy without a call. The new form always copies the whole v64 together with flags and kind, and keeps the switch only for reference counting and array ownership. One behaviour changes: an int32 copy now carries the source's upper half instead of zeroing it, and unlisted kinds now carry their payload. I should confirm nothing relies on the old zeroing. RValue_Assign keeps its self-assignment check and its release-then-copy order.

For strings I am adding a length-taking setter beside RValue_SetString. Like RValue_SetString, it builds the new RefString before it releases v, because the text may point into v's own string. It allocates len + 1 bytes, copies only when len is nonzero, terminates the text, and stores m_size as an int32_t. A zero length must give an empty, terminated string.

RefArray and RefArrayRow gain capacity fields that sit in the former padding words, and a static_assert holds RefArrayRow at its size. RefArray_Create has to set m_rowCapacity to 0 next to the null m_rows. Every place that allocates or grows a row still needs a look, so that it sets the row's capacity.

Tests should cover these cases:
- a string built from a slice of the value's own text;
- a zero-length string;
- text with no terminator;
- reference counts after copy and after self-assignment;
- an ownerless array becoming owned by the copy's destination;
- a fresh array reporting zero row capacity.